The data-driven test that checks a message box shows its whole title declares its "style" column as a plain integer, yet every row supplies a message box style value. The column and the fetch should use the style type itself, so the test data matches the rows.

Right now messageBoxShowsItsWholeTitle_data declares "style" with QTest::addColumn<int>, but the rows stream in platform::OkCancel. QTest checks each inserted value's metatype against its column's declared type, so an enum going into an int column is probably rejected as a wrong type rather than quietly converted. Even if it got through, the test body would QFETCH an int and have to cast it back before handing it to the message box code. Declaring the column and the QFETCH as platform::Style removes the mismatch and the cast, and keeps the test in terms the message box API uses.

Switching to the enum type means Qt's metatype system must know platform::Style. I still need to check whether it is already declared, through Q_DECLARE_METATYPE or Q_ENUM, and add that if it is missing. Otherwise the column type won't compile or won't match at run time. Every row in this data function must then pass a platform::Style value, never a bare integer. The test keeps asserting what it did before: the window is wide enough to show the whole title for each prompt and style pair.